Diagnostics in the imputation group code are logged with bare numeric pairs such as 661/343 and 661/408. A reader cannot tell which message fires without looking up the message catalog. Call sites should name the message they log so the code is self-describing. The emitted messages must stay exactly the same.

Today prepare_group logs log_message(661, 343) when useInest is set and nImpute is at most 1, then raises kGroupAbandoned. run_group logs log_message(661, 408) when pStepSingular is set, then raises kWarning. Both numbers are opaque. The same pattern appears in the discriminant, levelization, graphics and effects code, so I want one shared header of named constants per message set. Each file then includes that header, instead of each keeping its own local enums. Here I include host/message_names.h and use msg::impute::kSet together with kLeastTwoParameterSets and kPosteriorCovarianceDrawNearly.

The names only help if they resolve to exactly 661, 343 and 408. The arguments and the return-code calls stay as they are. The 661/407 message in the discriminant code belongs to the same msg::impute set, so the values in that namespace need to be checked as a group. A good test builds each case and checks that the logged set and message IDs are unchanged. One case is nImpute ≤ 1 with useInest on, and the other is a singular posterior step.